When the user picks something that is not a regular file as the video, such as a named pipe, a device node or a folder, the launcher accepts it. The player and the soundtrack reader then try to open it and can hang or fail. The launcher should refuse such a path up front with a clear error message and keep no video selected.

Right now `_set_video_file` only returns early for an empty path or when `_confirm_stop_player("video")` declines. Anything else goes straight on. It retires the audio cache worker, closes the progress dialog, and eventually hands the path to readers that block on a FIFO or fail on a directory. I want a check on the file kind at the top, before any of that runs. It should also come before the stop-player confirmation, so the user is never asked to stop playback for a path that will be refused anyway. I test with `fs::exists` and `!fs::is_regular_file`, both taking an `error_code`, so a stat failure does not throw. A path that does not exist falls through to the existing handling, which probably reports it later. On refusal I log a line and show a `QMessageBox::warning` whose text contains "is not a regular file".

The test should create a FIFO with `mkfifo` and call `_set_video_file` on it. A timer can catch the modal box, read its text and dismiss it. The test then asserts the message, that `video_path()` is empty, and that the launcher is not ready to launch. I also rewrap one overlong `changed` expression in `with_changed_settings`.